The media tests check the same things in more than one place. The runtime test walks every intro line for length and the end marker, even though the intro test already does this, which makes maintenance harder. The runtime test should only confirm that the intro loads from the archive.

Right now the runtime media test reads intro.txt through GETFILE, one line at a time, for up to 256 lines. It asserts that no line comes back as "NO_FILE", stops at "NO_DATA", requires each line to be at most 38 characters, and requires at least 10 lines. The MediaIntro test in sounds_test.cpp already checks that every line fits the screen and that no line ends the scroller early. So this loop repeats those rules, and two copies of the limits would have to be kept in step. Across these tests, each fact should be asserted in one place, and this file's job is to show that the runtime can read media out of the archive.

I'll cut it down to a single read of line 0. The read must not return "NO_FILE", which shows the archive has the file, and it must not return "NO_DATA", which shows the file has content. I'll use EXPECT rather than ASSERT so that SETDEZEZER("", "") still runs afterwards to reset the state. The comment should point readers to sounds_test.cpp for the line checks.